When the winding length is so large that more than the allowed maximum of turns would fit in one layer, the winding calculation quietly treats the layer as holding exactly the maximum. It reports a result instead of warning. Such a length should be rejected with a clear warning on the length field, so the user enters a shorter length.

Today `wholeQuotient` does the long division and returns min(quotient, cap). `turnsPerLayer` probably passes `maxTurns` as the cap. A layer that holds exactly `maxTurns` turns therefore looks the same as one that holds far more, for example with l = 1E30. `wind` only rejects a zero result, so the clamped value goes on into `smallestTurns` and becomes `Winding::perLayer`. The caller gets a coil whose turns per layer do not match what was typed. I can't raise the cap or drop it, because the quotient is a 64-bit value that must fit into an int. Instead I return cap + 1 whenever the quotient goes past the cap. The addition is done in `std::uint64_t`, so it cannot overflow. That leaves one distinct "more than the cap" value, and exactly `maxTurns` still counts as valid.

In `wind`, right after the zero check, a `perLayer` above `maxTurns` becomes a new `LayerTooLong` problem, reported on `Field::Length`. That needs a new enum entry, a clearer comment on `perLayer`, and a warning text that names the length field and the limit. A test should type l = 1E30, expect that message, and expect the focus on `txtDuzina`. It would also help to check that a length fitting exactly `maxTurns` turns still winds.